Some SDK calls take a file name, but the bindings pass it through as an ordinary C string. Passing None hands the SDK a null pointer, and a string with an embedded NUL quietly names a shorter path than the caller wrote. Both cases should fail before the call with a clear ValueError that names the method, the argument position and the declared type.

Separately, calls that take a NumPy array as-is, or that hand back a ready Python object, cannot be bound at all yet. They should be supported without leaking references or heap copies when a call fails.

Today a `char const *` argument goes through the `A_CSTR` kind. `check_arg` accepts it when `as_char_ptr_and_size` succeeds, `convert_arg` stores the pointer, and `release_arg` frees a heap copy with `delete[]`. Nothing in that path looks at what the text contains or whether it is null. For most strings that is fine. For a file name it is not: None becomes a null pointer the SDK may dereference, and "a\0b" reaches the SDK as "a". So I want a separate kind for paths, and I do not want to tighten `A_CSTR` itself, because other callers may rely on passing null or binary-ish text.

The new path kind should look exactly like `A_CSTR` during overload resolution, so `check_arg` returns the same result for both. That way a path that is None or contains a NUL still picks the overload and then fails with a specific message, rather than producing a vague "no matching overload". The conversion goes into its own `convert_path` helper to keep the big switch short. It calls `as_char_ptr_and_size` with real out-parameters, and a conversion failure takes the usual `arg_error` path. Then it checks for null and compares the reported size with `strlen(text) + 1`. This assumes the size counts the terminator, which is probably how the helper reports it; I still need to confirm that against its definition. The error text goes through a cold `path_error` that raises ValueError in the same "... in method '%s', argument %d of type '%s'" shape the other argument errors use.

There is one ordering detail. When `alloc == NEWOBJ`, I record the buffer in `cleanup` before either check, so a rejected embedded-NUL string still gets freed. For that, `release_arg` must treat the path kind like `A_CSTR` and free it with `delete[]`.

For arrays, I add `A_NDARRAY`. Like `A_PYOBJ`, it always matches in `check_arg`. In `convert_arg` it passes the object through when `is_array` holds and passes null otherwise. I am deliberately not raising a type error here: the generated call already refuses a null array with its own message. The argument tuple keeps the array alive for the call, so the slot takes no new reference and there is nothing to release.

On the result side, `R_PYOBJ` returns the object the call produced, which is already a new reference. A null result with no Python error set would otherwise break the interpreter's contract, so in that case I raise SystemError with "a call returned no object". I also need `drop_pyobject`, declared next to `drop_std_string` and `drop_gcstring`, so that a result object is decref'd when a Python error is pending after the SDK call. It runs with the lock held, as the declaration comment says. I should check that the thunk generator actually wires this deleter to `R_PYOBJ` results and the new argument kinds; that code needs a look.

Tests should pin down several cases:
- None for a path argument raises ValueError containing "invalid null reference" together with the method name, position and declared type.
- A str with an embedded NUL raises ValueError with "embedded null character".
- A non-string still gives the ordinary argument type error.
- A valid path reaches the SDK unchanged.
- For arrays, a real ndarray is passed through, and a list gets the call's own refusal rather than a crash.
- An object-returning call gives back a usable object, and its reference count stays balanced across repeated calls, including ones that fail after the SDK returns.